When a generation run starts from the window, an enabled edge's texture values that are still sitting in its fields are not picked up. The run should read them for each enabled edge just before that edge's listing. A value that is not a number should stop the run with the usual conversion error, before any file is touched, exactly as other fields do. The command line should keep working unchanged.

Today runGeneration goes to readInputs, and readInputs lists the right and then the left edge straight from params.rechterRand and params.linkerRand. That works for the command line, where the profile is already complete. The window, though, keeps an edge's texture values in its own fields until something reads them. So a run can list, and then compare, a stale textureLength when it picks the shortest texture length. I'll pass an optional callback, EdgeFieldReader, a std::function taking a TRandPunkte&. It goes through runGeneration into readInputs and defaults to empty, so command-line callers stay as they are.

Inside readInputs I'll loop over both edges in the same order. For each enabled one I call the reader, if one is set, and then appendListing. This keeps reading and listing interleaved, matching the order the window reads fields. The reader may throw ConversionError. readInputs runs inside runGeneration's try, so the throw should stop the run before any output. A switched-off edge must not be read at all. Tests should pin down three things: the call order per enabled edge, that a throwing reader leaves no file and no later listing, and that an empty reader changes nothing.